The 640 × 480 screen size is written out as bare numbers in many places: opening the window, scenery bounds, the centred wind bar, the window-capture test. Nothing ties these copies together, so the size should come from one definition. Then the copies cannot drift apart, and a reader can see which 640s and 480s really mean the screen.

Right now open_game_window passes a literal 640 and 480 to open_graphics. Other code repeats the same numbers on its own: the scenery's BOTTOM_Y is 480, the wind bar is drawn from x = 320, and the X11 test captures a 640 × 480 image and scans 480 rows. I plan to add a small game/screen.h holding SCREEN_WIDTH, SCREEN_HEIGHT and SCREEN_CENTRE_X in the vantrel namespace. Each of these places will include it and use the names. That is simpler than threading the size through options or screen_mode_init, which would be more than a fixed window needs.

Not every 640 is the screen. In scroll_speed, (640 - bird_y) / 400 is part of the formula itself, so I leave it as is and add a comment saying why. The fprintf message still says "640 x 480", so it will probably need to be built from the constants later. Other literals, like the test's x loop from 65 up to 576, are scan bounds and still need a look. The behaviour should not change, so the existing window and spine_top tests should still pass as they are.